The command line exports exactly one document per run. `corvane-cli nfse` and `corvane-cli nota` take a single NFSID or NOTANUM, and the configured-document path expects exactly one key's worth of values. Anything more is rejected as a usage error. Exporting several notas means producing several scripts, and rows the documents share end up duplicated across them.

I want to pass several identifiers and get one script that holds all of the documents. Shared rows should be written once, and the documents should appear in the order given. If any one document does not exist, the whole run should fail and no file should be written.

Today the `nfse` branch of `Run` calls `RequirePositional(LCommand, 1, ...)`, parses the first positional with `ParseNFSID`, and builds one `TNFSeSlice` for that value. The `nota` branch does the same with `TrimBlanks` and `TNotaFiscalSlice`. A second identifier never reaches the exporter. `RequirePositional` probably rejects it, and the existing test expects `nfse 1001 1002 -o FILE` to exit with 2. In `ExportDocument`, a configured document demands exactly `LDocument.Keys.size()` values. So the single root is built into every entry point, not just into the slice exporter.

The exporter side gains `AnotherRoot`, which appends one more set of key values. `RunScript` then collects all the roots up front and throws `TNotFoundError` on the first root that is missing. Only after every root is found does it walk them in order inside one `Walk`, so rows already visited are not written twice. `TDocument::Exporter` now splits its values into groups of the key's size. With that in place, the CLI only has to accept many positionals and feed them in. It passes the first through the existing `New(connection, value)` constructor and each later one through `AnotherRoot`, using `TValue::Integer` for NFSIDs and `TValue::Text` for notas. I am not running the exporter once per identifier and concatenating the output. That would lose the shared-row deduplication and could leave a partial file behind when a later document is missing.

Validation needs care. With no positionals, both commands now raise a `TUsageError` such as "informe o NFSID". For `nfse`, an invalid first value keeps today's behaviour: it writes "ERRO: Informe um NFSID válido." and returns `exUsage`, matching what the main window does. An invalid later value is more likely a stray argument, so it becomes a `TUsageError` reading "argumento inesperado: ...". For `nota`, any value that trims to empty prints the existing NOTANUM error and returns `exUsage`. The start-up log line joins all the identifiers with spaces.

In `ExportDocument`, the check changes from exact equality to a non-empty list whose size is a multiple of the key size. The message gains "por documento" so a user with a composite key understands that values are grouped per document. The usage text changes to `NFSID...` and `NOTANUM...`. Duplicate identifiers are not filtered here. The exporter's visited-row tracking should probably absorb them, though that still needs a check.

I can't rely on the unchanged nothing-written guarantee without checking it. The not-found error has to fire before any output file is created. `RunExport` probably writes to the file only after the script runs, but I should confirm it leaves no file behind on failure.

The tests should cover several things. The command line `nfse 1001 1002 -o FILE` comes out of the bad-usage list. A new test exports notas 000123 and 000124 together and separately. The joint script should have fewer rows than the two separate scripts combined but more rows than either one. Every statement of the second script should appear in the joint one, and the first document's rows should come first. A run that includes the missing nota 777 should exit with 1, name it in the error, and leave no file. The joint script should also replay into an empty database with both notas present. Finally, a dry-run against a target holding an extra NOTAPRO row under the second nota should report that row as existing only in the target, which shows that every root is searched on replay.